When a client asks the server for a report on a large source and then stops reading, the server can stay stuck with that client for longer than one time-out. A write that times out may be followed by more writes to the same dead connection: an "Internal Error" reply where the report should be, a second wait, or failures logged from the handler. The stalled connection should be dropped after a single time-out. Nothing more should be written to it, the disconnection should be logged once, and a client waiting in the meantime should then be served.

Today the request loop catches Client_Disconnected only when it comes straight out of the handler. A handler that catches the pipe failure itself, or turns it into some other exception, falls into the general std::exception branch. That branch then tries to send a final error to the same stalled pipe and waits a second time. A report handler that writes many location lines is exactly the kind of code that can do this. My fix is to wrap the request's channel, so that after the first write fails with No_Data, Broken or Timeout, every later write on it raises Client_Disconnected at once without touching the pipe. The request then ends as a disconnection whatever form the failure takes when it leaves the handler. I prefer this to auditing each handler's error paths, because it bounds the wait at one time-out no matter what a handler does.

This file only holds the test, and the test needs a report big enough to fill the pipe before the client reads anything. I generate a package spec with 5,000 object declarations and write it into the serving loop's source directory, which is why fstream is needed. The stalled client sets the project path and sends "A" for the file without reading the reply. Inside the same scope a second client sends "T 0" and expects ".", which shows the server got free of the first client. The time-out is half a second so the test stays quick.

After joining the loop, the log should show exactly one "Client unexpectedly disconnected" and one "End". It should show no "->Internal Error", no "!!! Server.Show_Unused" and no "Command failed". I match by prefix, since some records probably carry more text after these words. The library and server state are cleared afterwards so other tests are not affected.